When the monitor goes down, the Details window gives no sign of it. Its device table and rate graph simply stop changing, and nothing says why. The window should show a clear note for as long as the monitor is down and hide it once the monitor is back.

Today the Details window holds only the device table, its model and the rate graph, with getters for each. Nothing in it can say that the monitor has stopped, so stale figures look like quiet traffic. An error box is not enough. Such boxes are transient, and the dialog's ShowMessage is now being reworked to merge queued texts into one box, so a failure gets reported once and then disappears. A note that stays on the window is the lasting signal.

I'll add a QLabel member, m_pMonitorNote, forward-declare QLabel next to the other classes, and expose GetMonitorNote() alongside GetTable() and GetGraph() so tests can reach it. The source file still has to create the label in the layout, hidden by default. It also has to be shown and hidden from whatever reports the monitor's state, and I still need to check how that state reaches the window. Edge cases are the monitor already being down when the window first opens and a restart that should hide the note again. A test should pin down that the note is hidden normally, visible after a monitor failure, and hidden again after recovery.